When playing with a fixed time per move, or on a short clock, the engine sometimes takes longer than it is allowed. A forced move always gets a full second. A book miss or a big score swing doubles the budget without looking at the clock. A GUI enforcing a fixed move time flags the late move as a loss. Every move must stay within the time the clock or the fixed move time gives.

Right now rootSearch sets timeBudgetMs to 1000 whenever the engine has only one legal move. That can raise a smaller budget, for example a 300 ms movetime, up to a full second. When the book runs out, and again when the score swings by more than 750 between iterations, it does timeBudgetMs *= 2. Both are guarded only by extensionAllowed and, for the swing, by extensionsUsed < 3. Nothing relates the doubled budget to what is left on the clock.

For the forced move I'll take std::min(timeBudgetMs, 1000), so it can only shorten the budget. The two doublings will call a new lengthenBudget(). It will cap the doubled value at budgetCeilingMs, which the clock and movetime handlers set to half the last clock or to the fixed time. I prefer one helper over inlining a min at each site, because the ceiling has to come from whichever of applyClock or applyMoveTime ran last.

Other parts must change with this. setupPosition resets extensionAllowed to !moveTimeFixed, so a fixed movetime is never lengthened. checkTimeAndInput stops early by a reserve of a tenth of the budget, at most 100 ms.

Tests should pin down three things. A forced move under a 300 ms movetime stays at 300 ms. A swing or book-miss extension never passes the ceiling. Under "st" the budget never grows at all.